The level-ramp test says a level change "falls steadily" with "no jump", but it only inspects the buffer rendered after the change. A jump between the last sample before the change and the first sample after it would pass unnoticed. The test should cover that boundary.

Right now the test renders two buffers at a constant 0.5, throws them away, calls setLevel(1, -2000), and keeps only the next buffer as `ramp`. The is_sorted check and the LargestStep bound apply to that one buffer. So a mixer that lowered the very first sample after the change by far too much would still pass. The front check only asks for less than 0.5, and the step bound never sees the pair of samples that spans the buffer edge. The audible click would be exactly at that edge.

My fix is to keep the two lead-in buffers as `ramp`, render the post-change buffer as `next`, and append it. The monotonic and step checks then run across the boundary. The lead-in is a constant 0.5, so it passes the non-increasing check and adds no step of its own. The "starts moving at once" and "within one buffer" checks should target `next` alone, with messages saying what they mean. The hold check after that stays as it is.